The enhanced-metafile test fixture (TEmfBytes) takes its width and height in hundredths of a millimetre and sits on a 10-pixels-per-millimetre reference device. So tests cannot say directly how many pixels a picture should be. It should take pixel dimensions on a 96 dpi reference device, so a frame of width by height yields a picture of that many pixels.

Right now TEmfBytes treats width_ and height_ as the frame in hundredths of a millimetre. It writes bounds as width_ / 10 and height_ / 10 and describes the reference device as 1000 by 1000 pixels on 100 by 100 millimetres. Any test that wants a picture of a known pixel size has to work backwards through that scale, and the integer division quietly drops remainders. I want the constructor arguments to mean pixels. The bounds then become width_ and height_ directly. The frame is converted to hundredths of a millimetre with width_ * 2540 / 96, and the device becomes 960 by 960 pixels on 254 by 254 millimetres. That is exactly 96 dpi, so device pixels equal picture pixels.

I keep the conversion in the fixture instead of making every test pass millimetres, because pixels are what the decoder's output is checked against. The frame still truncates when width_ * 2540 is not a multiple of 96. A test should use sizes such as 96 or multiples of 24, where it divides evenly, and assert the decoded size equals the pixel arguments. Existing callers that passed hundredths of a millimetre probably need their arguments and expectations rescaled.